The preview tests only check side behaviour such as the colour-depth warning. Nothing checks what the ten preview screens of the blue template actually look like. A change to the pictures, the layer order or the fills could go unnoticed. The approved look of all ten screens should be pinned so that any drift fails a test.

Today the previews test class checks the dialog shown for a too-low colour depth, checking its title "Chyba" and the start of its text, but not the pixels frmMain draws into picPrev. I want a golden-image comparison. One approved PNG holds the ten screens side by side, 101 pixels wide each and 80 high, so the strip is 1010 by 80. I pick one strip file over ten separate images because the showcase tool can redraw it in one step. The test comment names the exact command, so a deliberate change is easy to re-approve.

The test sets the screen depth to 32 so the depth check cannot interfere. It first asserts the strip's size, so a wrong file fails clearly and not as ten odd mismatches. Both images are converted to RGB32 before comparing, because the PNG may load in another format. Each screen gets its own failure message naming its index.